The FastCGI test environment has no request whose handler stays busy for a chosen time. Without one, the tests cannot check how the reworked listener behaves when handlers are slow, for example when every worker is occupied or a deadline falls due mid-request.

The test environment registers echo, big and pieces actions once, inside the lambda in TheEnv, which builds a single FcgiPort with a default of 5 workers. None of these holds a worker for long. The listener is being rebuilt around worker threads, a deadline thread and per-connection phases (idle, header, body), so I need a handler that occupies a worker for a set time. I will add a "sleep" action that reads "ms" from GET, sleeps that long and then answers "slept" as text/plain. It sleeps through TheServer()->SleepMs rather than a raw thread sleep, which probably keeps it on the server's own clock abstraction. I register it next to the other actions.

The "ms" value goes through std::stoul, so a request without it, or with a non-number, throws inside Handle. Tests must always pass a valid number. I also cast to unsigned, so very large values are not something to rely on. Tests should check three things. More simultaneous sleeps than there are workers get queued and all eventually answer "slept". A handler that runs longer than the idle time-out is not cut off. The deadline slack does not close busy connections early.